A location's description that starts with U+FEFF or U+FFFE does not come back as typed when the database is reached through ODBC. Qt drops a leading U+FEFF and reads a text starting with U+FFFE byte-swapped, so the stored or shown description differs from what the user entered. Such a save should either keep the text exactly or be refused, with the program's own message, before anything is written. Through the SQLite file it should keep working as typed.

Today the connection probes each kind of character beyond ASCII when it opens, and refuses a text containing a kind that does not come back. That check works by kind, though, and a leading U+FEFF or U+FFFE is an ordinary BMP character anywhere else in a text. So the description passes the check, and the damage happens only at the start of a text in the ODBC UTF-16 conversion. The connection also has to probe those two marks at the start of a quoted text and refuse them there, scanning statements quote by quote. In the embedded file route, reading with QString::fromUtf8 drops a leading BOM as well, so the row store has to decode a stored leading U+FEFF as part of the text.

In this test I add the marked texts, one starting with U+FEFF and one with U+FFFE, to textsOnEveryRoute_data, on both edit and add. The expected outcome stays as it is for the other texts: the description is kept for the SQLite file and refused through ODBC, because the marked texts are not in `within`. The header comment states the new rule. The test should also confirm that the refusal writes nothing, that the other rows and columns stay unchanged, and that the audit rows record only what was saved.